Curves that bend sharply between two samples are drawn badly today. Each step is joined by one straight chord, so a steep or tightly curved stretch shows up as corners, or as a line cutting across where the real curve bulges away. This is most visible near asymptotes and on fast-changing functions, and on high-density screens. Where a chord between neighbouring samples strays visibly from the true curve, the plotters should follow the curve instead. Gaps where the formula has no value must stay gaps, and branches on opposite sides of an asymptote must never be joined.

Right now the shared sampling helper `segment` takes a sample x whose value y is already known. It evaluates f at the next sample and, if both ends are finite, draws one `canvas.line` between them. Otherwise it returns false so that a gap stays. `keptSegments` calls it once per kept sample, and the tangent plotter calls it when a branch restarts. Nothing checks whether the chord follows the curve, so any bend shorter than a step is lost.

I want `segment` to keep its contract: the same endpoints, the same finite-value test, and the same true/false meaning for drawn. But where the chord strays it should hand off to a refinement routine, `refinedLine` in a new refinement header, which subdivides against the frame. That is why `segment` now needs the `Frame`. `keptSegments` already builds one, so it just passes it along. Refinement also has to avoid bridging an asymptote. So `segment` accepts a side function that defaults to `oneSide`. The tangent plotter passes its `sideOf` so that subdivision stops at a branch change. For the deviation test, the frame gains a measure in rendered pixels that uses the render scale, plus a bounds check, so that work is skipped for stretches that cannot show. I could have subdivided every segment blindly, but that wastes evaluations off-screen and on straight stretches.

The old single-chord behaviour remains useful. When the tangent plotter cannot tell its branches apart (the `resolved` test fails), refining would follow samples that do not separate zero and asymptote. So I keep the old body under the name `unrefinedSegment` and call that in that case. The tangent plotter also changes its same-side continuation to refine between polyline points, and handles a branch narrower than two steps by extending toward the asymptote instead of joining.

Tests should pin these down. A steep curve such as a high power or a tangent near its pole should produce points within about a rendered pixel of the true curve. A non-finite end must still yield no segment and a false return. Refinement must never connect samples whose `sideOf` differs. Values far outside the frame must not overflow the distance measure. And an unresolved tangent should draw exactly one chord per step, as before.